The file utilities turn an instrument path into a host path string and hand that string to the kernel. The kernel then resolves it again and follows symbolic links in its own way. Under the simulator this breaks confinement. A link inside the simulated instrument tree, for example an absolute one, is followed on the host instead of inside the simulated tree. Every file operation should act on exactly what the platform resolved. Removing, renaming or linking should act on the link itself, not on its target. Fault injection for rename and link should also see the destination path.

Today every operation in this file goes through a small HostPath helper. It asks the current platform to Resolve the instrument path into a std::string. That string then goes to access, stat, unlink, rename, link, mkdir or chmod, or to OpenStream for fopen. For the Linux platform the string is the path unchanged. For the simulator it is the instrument's host-side location. The flaw is that the kernel walks the string a second time. The simulator maps paths by reading them itself, but any symbolic link along the way is followed by the kernel against the real root. The platform's mapping decides only where the walk starts, not where it ends.

The fix belongs in the interface, not in this file alone. Resolve has to return something the kernel will not walk again: an open directory plus a final name, used with the *at calls. The platform header gets a HostPath struct carrying a UniqueFd, the name, an error, and a noFollow flag. It also gets a Follow argument that says whether a last-component link is followed. I considered keeping strings and canonicalising them, for example with realpath or std::filesystem. That still leaves a gap between checking the path and using it, and the kernel still follows links the simulator never saw. A descriptor fixes the directory for good. LinuxPlatform can return a Plain HostPath relative to AT_FDCWD, and the simulator does its own walk from a root descriptor it holds.

In this file each call must pick its Follow mode on purpose. exists and isord describe what the path leads to, so they follow links. exists moves from access to a stat-based check so that it shares the same resolution. StatPath passes AT_SYMLINK_NOFOLLOW whenever the platform has already followed links, so the kernel does not follow the final name again. RemoveFile, RenameEntry, LinkFile and MakeDirectory act on the name itself, so they resolve with Follow::kNo and use unlinkat, renameat, linkat and mkdirat. linkat gets flag 0, so it does not follow a link at the source. OpenFile resolves with links followed and passes the HostPath to OpenStream. A shared OpenAt in the platform layer rebuilds fopen's mode handling on top of openat and adds O_NOFOLLOW when required.

SetMode is the awkward one. It should follow links, but once the platform has already followed them, the final name must not be followed again. fchmodat with AT_SYMLINK_NOFOLLOW is not honoured on every kernel. So in the noFollow case I open the name with O_NOFOLLOW and then call fchmod on the descriptor. I add O_NONBLOCK so that a FIFO or device node does not hang the open. Without noFollow, plain fchmodat with flag 0 behaves as before.

Resolution can fail, for example for an empty path or a name the simulator refuses. A Reachable helper copies the HostPath error into errno, so callers keep their existing errno-based results. I resolve before calling Allowed but check reachability after it, so an injected fault still takes precedence. Allowed now also takes an optional second path, and rename and link pass newName through to BeforeChange. The simulator's fault plan can then match on either end.

Tests should pin down several behaviours. Under the simulator, an absolute symbolic link inside the instrument tree must resolve within the tree for exists, isord and OpenFile. RemoveFile on a link must delete the link and leave its target. RenameFile and LinkFile must act on links themselves and must report the destination to the fault plan. SetMode through a link must change the target's mode. An unreachable path must fail each call with the error the platform gave. The other platform implementations and any fakes in the tests still need a look for the new Resolve and OpenStream signatures.